Two test fixtures, ExplainStatsWorkedRun and SimulationWorkedRun, each build the same small worked-example test case inline: two films, three viewers, one seat. Keeping two literal copies lets them drift apart without notice. I want the example defined once and shared by both fixtures.

Right now the ExplainStatsWorkedRun constructor builds its testCase with makeTestCase from a literal list. The list has film 0 at 120 minutes, rated 7.5, with genre 0, and film 1 at 90 minutes, rated 3.0, with genres 1 and 2. It then has viewers preferring 20:00 with {0}, 18:30 with {0, 1} and 09:00 with {2}, and a seat count of 1. SimulationWorkedRun repeats exactly the same construction. If someone edits one copy and not the other, the two suites quietly stop describing the same run. A shared helper next to makeTestCase in the common test header, with a short comment describing the example, removes the duplication. Both fixtures then call it.

The fixtures' schedules differ and stay local. ExplainStatsWorkedRun uses inStartOrder and SimulationWorkedRun uses makeSchedule, with different screening orders, so only the test case moves. The screenings still take testCase by reference. testCase is initialised first, so that ordering must be kept. No new test is needed. The existing worked-run expectations should pass unchanged, which confirms the helper produces the same data.